Code that opens a Kelvor store has no single place to ask whether the file needs schema work. That covers an empty file, an older format, or a copy that lost Kelvor's marks, such as an sqlite3 .dump. It also cannot ask which formats keep session history. Each caller would otherwise repeat these rules. One shared answer is wanted so the rules cannot drift apart as formats are added.

Today `classify_store` reports what a database holds. `create_current_schema` builds a fresh store, and `upgrade_to_current_schema` runs each later format's statements, then stamps the version and application_id. Choosing between them is left to callers. So is knowing that the first format kept no history, and the session history code needs that to return false for first-release stores. I add `needs_newest_format`. It is true for an empty store, for a version below the last entry of `store_formats()`, and for an unmarked store. The unmarked case covers a dump that kept the current tables but lost the marks. I also add `bring_to_newest_format`, which creates the schema for an empty store and upgrades any other, all inside the caller's transaction.

`format_has_history` is simply version >= 2. A comment on `store_formats` explains how a new format is appended. Callers probably still need a look to use these helpers instead of their own checks. Tests should cover each case: empty, version 1, current but unmarked, and current and marked, which needs nothing.